The text painting routine behind DrawTextW is one long block that does everything at once: it works out the clip region, fills opaque backgrounds, decides which lines and glyphs are close enough to the visible area to draw, collects underlines, and composites. That makes it hard to read, review or extend. I want it split into small, clearly named steps with the same output. Underlines should also be bounded by the visible area the way background fills already are, instead of being filled over their full width. Existing DrawText behaviour must otherwise stay the same.

Today PaintLines copies the target's clip into a region and, when a clip rectangle is passed, intersects it with that rectangle. It converts the rectangle through ImageBox and collapses an inverted or empty box to a zero box first. If the region is not empty, it installs the region as the image clip. Then one loop over the lines does several things. It fills the line cell with bkColor when bkMode is OPAQUE. It skips lines that lie more than InkMargin beyond the visible extents. It computes the baseline and the underline band, queues a whole-line underline when the font is underlined, and queues per-cell underlines for mnemonic cells. It adds glyphs to a GlyphRun only when their x lies within the margin of the visible extents. After the loop it composites the run and fills the underlines through FillBoxes. Finally it restores the target clip.

Nothing about this is wrong in itself, but there are too many concerns in one place. There is one real inconsistency. Background fills are intersected with `visible`, but underline boxes go to FillSolid unchanged. A long line, or a far-off line that still passes the vertical margin test, produces underline boxes reaching well outside the visible extents. Drawing only inside the visible box is the rule everywhere else here, so underlines should follow it too.

I plan to pull the region setup into a helper that builds the text region from the DC clip and the optional logical clip. I will move the vertical proximity test into its own predicate and the per-line glyph and underline placement into another function. The painting itself, which runs with the clip already installed, becomes one more function. PaintLines then only builds the region, installs and restores the clip, and frees the region. I considered keeping FillBoxes and adding the intersection inside it, but it has a single caller. An inline loop that intersects each box with `visible` is clearer than a helper whose name hides the clipping. I am also moving the opaque fill into its own pass before glyph placement. Compositing already happened only after the whole loop, so all backgrounds still land before any glyph or underline, and the drawing order does not change.

On edge cases: an empty clip rectangle still collapses to a zero box, so the region is empty and nothing is drawn. I now read the extents only inside the non-empty branch, so an empty region never reaches the painting code. The proximity comparisons must keep their exact bounds, now written as inclusive "within" tests rather than "skip when beyond". Lines that fail the vertical test still contribute no glyphs and no underlines, as before. DT_NOCLIP still passes a null clip, so only the DC clip applies.

DrawTextW's driver is being tidied at the same time. DT_CALCRECT handling and line placement move into their own helpers, and the early return for zero-length text goes away. Empty text now produces no spans. CalcRect on no spans gives a zero-width, zero-height rectangle at the top-left and returns 0, which matches the old result. I still need to check that BreakLines never returns an empty list for non-empty text, because an empty list would now return 0 before any painting.

Tests should check that rendered output is unchanged for plain, opaque and underlined text. They should show that an underlined string longer than its clip rectangle leaves no underline pixels outside that rectangle, and that mnemonic underlines behave the same way. An empty or inverted clip rectangle should draw nothing. DT_CALCRECT with zero-length text should still return 0 and collapse the rectangle.